On the diagram page, the context menu misbehaves in two ways. When a right-click closes a menu that is already open, the release of that click can open a second menu, even though the press belonged to the old popup. The keyboard's menu key also does nothing useful on the page, because the right-button path is the only one that opens a menu there. What I want is one menu per right press, opened on release. The menu key should open the menu that fits the current selection, at a sensible point, and it should not change the selection.

Right now RightButtonDown does all the housekeeping. It stops panning, abandons a pending left press, sets the paste position from the click point, hit-tests the entities from the top down (which may change the selection), resets the mode to kModeNone and clears m_repeatInsert. RightButtonUp then opens a menu with no conditions. If exactly one object is selected, it shows that entity's own ShowPopup. Otherwise it shows the editor's popup items through TrackMenu. Because the release never checks that a matching press reached this view, a release left over from the click that dismissed another popup still opens a menu.

I'll split the work into three pieces. PrepareMenu takes the shared setup: stop panning, abandon the press, set the paste position, set the mode to none and clear repeat-insert. ShowContextMenu holds the choice between the entity menu and the editor menu. RightButtonDown calls PrepareMenu, sets a new m_rightPressed flag, and then does its selection hit-test. RightButtonUp returns early when the flag isn't set and clears it otherwise, so each press yields at most one menu. The new ContextMenuKey handler calls PrepareMenu, clears the flag and shows the menu at the given point. It deliberately skips the hit-test, so the selection stays as it is. That is why I'm pulling the setup apart instead of reusing RightButtonDown. Moving the mode reset ahead of the hit-test probably doesn't matter, since the hit-test only touches the selection.

Elsewhere, the editor needs OnContextMenuKey to dispatch to the handler. The Qt view has to accept its contextMenuEvent so the event doesn't climb to the area behind the page. It should ignore mouse-reason events, because the release already opens the menu. For the key, it passes the cursor position if the cursor is over the viewport, and the viewport's centre otherwise. The tests should pin down three things. A stray OnRButtonUp opens no menu. OnContextMenuKey opens the full editor menu at its point. That same call sets the paste position and leaves a two-object selection intact.